In the class-selection dialog, pressing Enter does not confirm the choice, and the login, load-user and test-select dialogs behave the same way. Users have to reach for the mouse and click 确定. Enter should act like the confirm button in these dialogs, as keyboard users expect.

frmClassSelect is a QDialog built from helper calls. It creates Command1 (确定) and Command2 (取消) through button(), but nothing marks either one as the dialog's default. QDialog only turns Return into a click when it has a default push button. I'm not sure what it does when there is no explicit default and focus sits in a list or a line edit, so I shouldn't count on implicit autoDefault behaviour. The simplest fix is to call setDefault(true) on the confirm button right after it is created. Then Enter goes through the same Command1 click path and skips any duplicate key-handling logic. Overriding keyPressEvent would be heavier and could bypass the button's handler. Cancel stays bound to Escape through QDialog.

The sibling dialogs need the same one-liner: frmLoadUser, frmTestSelect, and frmLogin, where the confirm button is btnOk. The test should type a name into frmLogin's username field, press Return, and check that the dialog reports Success, that the session's current student is set, and that exactly one student is stored.